Reading times in a zone defined by a file's VTIMEZONE is costly today. Every offset lookup asks libical, which expands the definition's rules into every change from its first observance on. A definition whose rule changes the offset every hour or minute is simply refused as implausible. I want ordinary definitions read quickly. I also want the limit on rule frequency to be principled: more than a dozen changes in any one year. When the system knows the TZID, such a definition should be read in the system's zone rather than becoming unusable. Large or hostile calendars must not cost seconds or gigabytes per lookup.

Now, offsetAt picks either zone.before (for instants before coveredFrom) or zone.tz, then calls icaltimezone_get_utc_offset_of_utc_time on every lookup. Each call can make libical expand the definition's rules up to the asked instant. The old plausible() check refuses "faster" rules outright, with no clear threshold. I want to work out each definition's changes once, when fromDefinition first meets it. That gives a table of instants (ascending) with the offset from each on, an initial offset for before the first, and a [since, horizon) window where the table is authoritative. Outside that window, or when the instant falls before coveredFrom, offsetAt still falls through to the library. I prefer this to caching library results per instant, because lookups are binary searches on a precomputed vector and the library is only touched at the edges.

In the header, Zone gains a const ZoneTable* pointer, and ZoneCache owns the tables in a vector of unique_ptr. That keeps the pointers stable however defined_ rehashes, and the tables probably have to be dropped alongside defined_ in forgetDefinitions. The fromDefinition comment must state the new rule. A definition with no observance is unusable. A definition whose rules exceed twelve changes in a year is also unusable when the system has its TZID, and callers read the system zone instead. Under an unknown name, such a definition keeps its first observance's offset for all time. RDATEs are not counted, since their cost is their text.

Edge cases: the table's upper_bound lookup must return initial before the first change, and must honour since/horizon exactly (since inclusive, horizon exclusive). The before-zone path must win over the table. Tests should pin down the following. Offsets from the table agree with libical across transitions and at the window edges. A minutely RRULE is rejected and falls back to the system zone. The same rule under an unknown TZID gives the first observance's fixed offset. A rule at twelve changes a year is still accepted.